The setup wizard's drawn tool buttons can't be used from the keyboard. Tab never lands on them and Space doesn't press them. On pages without a native push button, Enter and Escape do nothing useful. Keyboard-only users can't move through the install pages or the progress window. Each page should get a sensible starting focus, Tab order, Enter default and Escape action.

Today the form only knows about child windows for keyboard work. It remembers one default button, one escape button and an initial focus, and each of these is a ChildWindowControl. Tab in TranslateKey goes through GetNextDlgTabItem, which only sees real windows. Enter clicks m_defaultButton if there is one. Escape clicks m_escapeButton or falls back to EscapePressed. The drawn TAdvToolButtons are plain Controls without windows, so none of this reaches them. I'll let the form hold a focused drawn control, plus a default and an escape control of the wider Control type. While a drawn control is focused, the form's own HWND keeps the real keyboard focus, and the control repaints to show its focus state.

Tab needs one combined order. I'll collect the showing, enabled drawn controls that take focus together with the visible, enabled WS_TABSTOP child windows. I'll sort them by row and then by column, and wrap around at both ends. If the form has no drawn tab stops, I'll fall back to the old dialog navigation so forms that don't use this behave as before. Enter should press the focused drawn control or a focused push button, and only otherwise the default. That is why I'll check the window class and the button style. Escape keeps the escape button first, then a showing, enabled escape control, then EscapePressed. The main form then needs a per-page setup. Tests should pin down the wraparound in both directions, that hidden or disabled controls are skipped, that Enter prefers the focused button, and that Space does nothing once the form's own window has lost focus.